Now that an age regression record keeps only the points up to the last one set in memory, the rule that refuses arrays over 32 bits in bytes probably undercounts arrays of these records. The rule should count every record at its full size, all points included, so the limit does not depend on how the records are stored.

Right now `create_array` starts from `sizeof(T)`, multiplies by each bound's extent as a `long double`, and throws `std::bad_alloc` if the total exceeds `std::int32_t` max. For most element types `sizeof` is the honest size. `AgeRegression`'s point storage is now sparse: points read as missing until set, and only those up to the last one set take memory. Its `sizeof` is therefore probably much smaller than a full record. That would let regression arrays pass the check far beyond what the size rule means to allow.

I'll route the element size through a small constexpr helper. It returns `AgeRegression::kRecordBytes` for that type via `if constexpr` and `sizeof(T)` for every other type. A separate `create_array` overload just for regressions would duplicate the bounds and preset logic, so I'm not doing that. The preset path stays as it is. A test should pin `kRecordBytes` at 9616, which the record test already does. It would also help to check that a regression array just past the limit throws `bad_alloc`.